The MessagePack-to-JSON converter copies every string byte at or above 0x80 into its output unchanged. A string can hold arbitrary bytes, so the "JSON" it produces is sometimes invalid UTF-8, and strict parsers reject it or mangle it. The output should always be valid UTF-8. Well-formed UTF-8 in a string should pass through untouched. Every byte that is not part of a well-formed sequence should be shown as U+FFFD, one per byte, so readers can still see how many bad bytes there were.

Right now, when `Renderer` writes a string, it escapes control characters as \u00XX and passes every other byte through as it is, including bytes of 0x80 and above. The scanner turns any byte that starts no token into a one-byte name, so document strings can contain stray continuation bytes, lone lead bytes, overlong encodings, UTF-16 surrogates, or sequences cut off at the end of the string. All of these end up in the JSON text, and JSON has to be UTF-8.

I'll keep the ASCII path exactly as it is. At a byte of 0x80 or above, I'll check whether a well-formed sequence starts there within the `n - i` bytes that remain. If one does, I copy it whole and advance `i` past it. If not, I emit the three-byte U+FFFD and move forward by one byte only. That way the next byte gets its own chance to begin a valid sequence, and the replacement count matches the number of bad bytes. I won't pull in a general decoder, and I won't replace one U+FFFD per maximal subpart. The "one per byte" rule is simpler, and it keeps the count.

For validation I'll follow the Unicode well-formedness table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take four bytes in total. C0, C1, and F5–FF are always rejected. The second byte's range is narrowed for specific leads: E0 needs A0 or higher (no overlongs), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing past U+10FFFF). I have to check `avail` before reading ahead, so a sequence at the end of a string is never over-read.

The header comment should say that the output is always valid UTF-8. Tests should cover these cases: valid 2-, 3-, and 4-byte characters pass through; a lone 0x80, C0 80, E0 80 80, ED A0 80, and F4 90 80 80 each give one U+FFFD per byte; and a truncated E2 82 at the end of a string gives two U+FFFD.